When I resize the layout window, every lamp slides across the screen, because the view re-centres the lamps in the new window size. Lamps should stay exactly where they were placed when the window grows or shrinks. A drag or click that is aimed at a cell should keep hitting that cell. This also matters for tests that click on cells by pixel position.

At the moment, mappingFor centres the lamp bounds (centredOn_) in whatever client size it is handed. Any resize therefore moves every cell. The fix is to centre once and remember the viewport size at that moment, which I'll keep in placedClient_. After that, mappingFor centres in the remembered size and ignores the live one. A single zoomFitted_ flag cannot carry this, because it mixes two facts: whether the zoom has been fitted, and whether the cells have a place on the viewport. I'll split them and add a separate placed_ flag. fitIfDue then sets placed_, records centredOn_ and placedClient_, and fits the zoom only if it has not been fitted already. That way a later placement never discards a zoom the user chose.

editAt's early marking, which keeps the pointer's cell still on a view with no lamps shown, has to set placed_ instead of zoomFitted_. finishScan re-centres on the new lamps when the view is already placed. It must also refresh placedClient_ from viewport()->size(), or it would keep a stale size.

One edge case: before anything is placed, centredOn_ is empty, so the plain top-left mapping still applies. The existing drag test clicks at fixed pixel positions. Those should come from cellMapping() instead, so the test pins down the cells and not the layout arithmetic. A new test should resize the view and check that cellRect for a lamp stays the same.